The file-store header and the sources around it no longer follow one consistent layout. Several declarations and one-line bodies run past the column limit, and wrapping differs from file to file. The code should be reformatted to a single style so that reviews show only real changes and a format check can pass cleanly. Behaviour must stay exactly the same.

In this header, three spots break the layout. The declaration of `WSFileStorage::AddFile` wraps its parameters at a different point than the style would. `GetPublishedCount` is a one-liner that is too long for the line. `WSFileStorageAccessGuard`'s constructor puts the initializer list and the `Lock()` call on the same line as the signature. I reflow them: `AddFile` wraps after `tag1` so `tag2` and `namePattern` go on the next line. `GetPublishedCount` gets a braced body. The guard's constructor gets its initializer on its own line and a multi-line body. Default arguments, the relaxed atomic load, and the lock/unlock pairing stay untouched.

I format the whole tree in one pass rather than fixing these lines by hand. The same rules also touch the matching `AddFile` definition, include ordering, namespace braces, long calls, lambdas passed to `Bind`, and the sibling `TExplorerListGuard`. Those files change along with this one. The formatter also splits `struct stat info{}` into an odd two-line form. That is cosmetic and I leave it as the tool emits it. There is nothing to test for behaviour: the build must still compile and the existing tests and benchmarks must run unchanged. The check that matters is that running the formatter again yields no further edits.